Tests can build a Create record, but they cannot ask what flags that record gives a single key segment. The extended-type and segmented bits are worked out inside the record builder only. Tests that compare flags read back from the engine, for example from a Stat record, need the same per-segment flags the builder writes, without copying its rules.

The header declares CreateRecord and KeysOf. Inside CreateRecord, each segment's image.flags comes from the segment's own flags. kKeyExtendedType is OR-ed in when extType isn't kString, and kKeySegmented is OR-ed in when another segment of the same key follows it. Nothing outside the loop can get that value. Callers that want to predict what a key spec image holds would have to repeat those two rules, and their copy could drift from the builder's.

I'll pull the computation into a free function that takes a key and a segment index and returns uint16_t, declared next to CreateRecord. The header then needs <cstddef> for size_t. CreateRecord calls the new function, so the bytes it writes stay the same. The last segment of a key must not get kKeySegmented, and a kString segment must not get kKeyExtendedType. A test should check both against CreateRecord's output, along with a segment that sets neither rule.